The UI tests reach into the main form directly. They call its paste handler by method, and they use a result reader that hands back Qt strings. Other tests already trigger paste through the menu action, as a user would, and the result reader now returns standard strings. This test file should do the same, so it keeps building and checks the real user path.

In this file the random-step driver pastes in one of two ways, picked by dice.below(2). Today one way calls form_->EditPaste() and the other sends a Ctrl+V key click to the input. Calling the method skips the menu item the user actually picks. The other test files now trigger the QAction named EditPasteItem, found through the control<> helper, so I switch this branch to that. It needs the QAction include. The helper has to find the action by object name, so the action must carry the name EditPasteItem. That probably already holds, since the other tests look it up the same way.

The result reader now returns quarl::ResultCounts, and its error field is a std::string, not a QString. So the check that the output parses uses error.empty(). In the per-step check, the step description is a QString, so I add QString::fromStdString(result.error) to it. In the final counting check there is only the error, so result.error.c_str() can go straight into QVERIFY2. The total assertion stays the same: two Raumhafen and three Bohrturm give 2*3 + 3*1. The tests should still show that both paste paths give parseable output after every random step, and that a report is still counted at the end.